When saving the protection settings is interrupted after the new contents have been written aside but before they replace the old file, a hidden leftover file stays in the settings folder. Nothing ever cleans these up, so repeated crashes or kills pile up junk next to the settings. I want these leftovers removed the next time the settings are loaded or saved. A leftover that might still belong to a save running right now, for example in another session of the same user, must not be touched. Files that are not ours must not be touched either.

Today replaceAtomically builds a pattern of "." plus the target's file name plus ".XXXXXX", creates the file with mkostemp, writes the bytes, flushes them and renames the file over the target. A crash leaves either the old file or the new one, which is the point. But if the process dies between mkostemp and the rename, the temporary file stays. Neither load nor save ever looks for such files, so they accumulate.

I'll move the pattern construction into a small helper so that the pattern is built in one place. Then I'll add a sweep that lists the target's folder and picks out names that match the rule exactly: the prefix "." + filename + ".", followed by exactly six characters, each an ASCII letter or digit, which is what mkstemp fills in. Matching the length exactly and the character class tightly keeps the sweep from catching unrelated dotfiles, and in particular the settings file itself. For each candidate I use fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory's fd. A candidate is skipped unless it is a regular file owned by geteuid(). This way a symlink or someone else's file with a matching name is left alone, and unlinkat removes the directory entry rather than following anything.

The hard case is a save that is still running. Another session of the same user may be between mkostemp and rename at this moment, and deleting its file would make its rename fail. No lock is shared across processes here. Adding one would be a bigger change than this problem needs, so I use age instead. A file whose modification time is less than a minute old is presumed live and skipped. A save writes a few bytes and renames right away, so a minute is generous. I compute the age from st_mtim converted into system_clock and compare it against now. A file with a future mtime gives a negative age and is simply kept, which is fine.

I'll call the sweep at the start of load, after the empty-path check, and in save after the folder is chmodded to 0700 and before replaceAtomically. Load covers the usual recovery point after a crash. Save covers long-running sessions. The sweep is best effort and returns nothing. If opendir fails it just returns, and unlinkat errors are ignored, because cleanup must never turn a load or save into a failure. When the path has no parent component I fall back to ".". I hold the DIR in a unique_ptr with closedir as the deleter so that it is closed on every path. I'll add includes for dirent.h, chrono and memory.

The file being written by this very call is created after the sweep, so the sweep can't race with itself. Also, it would be young in any case.

Tests should pin down the following. An old file named like a temporary file (mtime set back past a minute) is removed by load and by save. A fresh one is kept. Names with five or seven trailing characters, or with a punctuation character among the six, survive. A symlink with a matching name survives, and so does its target. The settings file itself is never removed. A missing or unreadable folder doesn't change what load and save report.